The balance field tests repeat themselves. Every test that plays the stroll test map sets up the same temp directory, writes the same map, loads it and checks the load worked. The load-failure checks and the same-seed replay checks also write out each case by hand, assertion after assertion. The duplication makes the tests longer and harder to read, and it invites drift when one copy is edited and another is not. The tests should say each thing once and still pin down exactly the same behaviour, including which case failed when one does.

Three tests now open with the same three statements. Each creates a TempDir, calls LoadField(WriteTestMap(dir, "Stroll.map", StrollPaths(), test::kStrollExit)) and then does ASSERT_TRUE(field). Those tests are AMapLoadsAsTheGameLoadsItOrSaysWhyNot, AnIdlePlayerLosesAfterTenArrivalsWithoutAFrag and APerfectPlayerHoldsALoneWalkerInTheOpenTillTheCap. This is plain gtest fixture material. I'll add a small fixture, Stroll, that holds the TempDir and the loaded field as members, and turn those three into TEST_F. Member order matters here: dir has to be declared before field, because the field's initializer writes the map into dir. The null check moves into SetUp as ASSERT_TRUE(field), so a test body never runs against a null pointer. I give the fixture a one-line comment pointing at BalanceTestMaps.h, since that is where the stroll is defined.

The other tests in the file, such as TheSameSeedPlaysTheSameMatchAndNothingIsWritten, load their own maps and keep their own setup. I'm not forcing them into the fixture. The replay test also checks dir.Count() afterwards and reloads from `file`, so it needs its own handle on the path anyway.

The load-failure half of the first test checks "Junk.map" and "Missing.map" with two copies of the same pair of assertions and a problem.clear() between them. A loop over the two names, with a fresh `problem` string each time, states the rule once and drops the clear. Streaming `<< bad` into each expectation keeps the failure message pointing at the file that misbehaved. The junk file still gets written into the fixture's dir before the loop, so both paths resolve under the same directory as before. The missing one simply isn't there.

The replay test compares Steps and Frags of `again` and `fresh` against `first` in four expectations. I'll loop over an initializer list holding the two replays, a second Play on the same field and a Play on a freshly loaded field. Each pair is compared with std::tie, which needs `<tuple>`. One thing gets weaker. If the comparison fails, gtest may not be able to print a tuple of references usefully, and the message won't say which of the two replays differed. That's acceptable for a determinism check where both should simply match. The initializer list copies the two results, and that is fine for a small result struct. Evaluation order inside the braces is left to right for list-initialization, so the same-field replay still runs before the fresh load. That hardly matters here, but it keeps the order the same as now.

I'm deliberately not changing what any test asserts. The expected name "Test Yard", the walk steps {200}, the seeds, the 3000 and 4000 caps and the trailing EXPECT_NE on seeds 11 and 12 all stay. The comment above the idle test describing the timing bounds stays attached to its test.

Nothing outside this file needs to change for it. The sibling cleanups elsewhere, such as the skbalance runner helper and the shared all-hidden ground, are independent. To verify, the suite should build and pass unchanged. It's also worth briefly breaking Load or Play determinism to confirm that the looped expectations still fire and name the bad file.